The benchmark computes its own copy of the hash under which kelnora keeps a project's Lua code trusted. It collects each function's and script's name and code, and SHA-256 hashes them itself. If kelnora ever changes how it fingerprints trusted code, the benchmark's hash silently stops matching. The run that should find the project already trusted then shows a trust box, and the benchmark fails or measures the wrong thing. The benchmark should derive the fingerprint exactly as kelnora does, so the two cannot drift apart.

Today LuaCodeHash reads the project with a TokenReader. It builds a LuaFunctionDefinition or LuaPlainScript for each matching begin token and skips every other token. For each definition with non-empty LuaCode it appends name, newline, code and newline to a QByteArray, then returns the hex SHA-256 of that buffer. This duplicates kelnora's fingerprinting rule in a second place. The filtering of empty code and the byte layout are both hand-copied, so any change on kelnora's side breaks the benchmark's assumption that later runs find the project trusted.

The fix is to call the same routine kelnora uses, MokLuaCodeHash from mokrel, and drop QCryptographicHash here. That routine takes a vector of const LuaFunctionDefinition pointers, so I keep the parsed definitions alive in a vector of unique_ptrs. Once the file is read, I build the pointer list from them. I pass every definition, including ones with empty code, because deciding what counts as code now belongs to the shared routine. Keeping the empty-code check here would re-create the duplication I am removing. Parsing stays as it is: same token names, non-matching tokens consumed with Get, each definition Read in file order, so ordering is kept. LuaPlainScript is probably a subclass of LuaFunctionDefinition, since the existing code already stores it through a LuaFunctionDefinition pointer, so it fits the vector.

The benchmark target probably needs to link against mokrel, or whatever library provides mokluacodehash.h; its build rules need a look. The return value goes through QString::fromLatin1, so I need to check that MokLuaCodeHash returns something that converts cleanly, such as a hex QByteArray. A useful check is that for a sample project this hash equals what kelnora stores when it trusts the project. The benchmark's own check, no box at the project's start, also covers this.